Moving a file to the Trash fails when it lives on a bind mount of the same file system as the home folder. The same-device check sends it to the home Trash, but the rename cannot cross the mount. Such files should instead go into the Trash at the top of their own mount, with paths kept relative to that mount.

Today MoveToTrash compares st_dev of the object with st_dev of the data folder. If they match it always uses the home Trash. A bind mount shares the device number, so the rename into the home Trash fails with EXDEV and the file stays put. Otherwise it asks QStorageInfo for the root path of the parent folder. That tells volumes apart, not mounts, so it probably cannot be trusted to find the bind mount's top. I keep the device check as the fast path and try the home Trash first. Only when that move fails with EXDEV do I fall through to the mount's own Trash; any other error is reported. Failures go through one Failed lambda so the message is built in one place.

To find the top I add MountTop next to LogicalDrives. It resolves links with realpath, then walks up one component at a time, calling TDirectory::Classify on each. It stops at the first entry whose kind is ekMountPoint, which I expect Classify to decide by mount id. Erasing at max(find_last_of('/'), 1) ends the walk at "/", which always counts as a mount point, so the loop ends. It returns the errno or Classify's code. The test bind-mounts a folder under a fake home and checks several cases. With no Trash set up, the file lands in the mount's own Trash. A sticky .Trash is used when present. A .Trash that is not sticky, or a link to a sticky folder, is passed over. A file sitting where the Trash folder should be leaves the object in place with "is not a folder". The Path= recorded in the info file must stay relative to the mount, as "sub/f". The header comments need updating too.